Model downloads treat any HTTP response that is not an error as success. A 204, or a 3xx with no Location, ends up as an "installed" model that is empty or wrong, and every stems job then fails. Such downloads should fail cleanly, with a clear message naming the status and the URL.

Right now fetch rejects the response only when status_error reports a client or server error. Anything else flows into the file-open path. There, resumed is true only for a 206 when some bytes are already held, so a 204, or a 304 or other 3xx with no Location to follow, opens the part file with O_CREAT | O_TRUNC. What follows is whatever body came back, often none. That file probably gets promoted to the final model as if it were complete. The real cause is that only 200 (the whole file) and 206 (the rest we asked for) carry usable bytes. Instead of adding more statuses to a list of errors, I'll require one of those two and reject everything else. That also covers statuses nobody has thought of yet.

The message should follow the existing style: "download failed: unexpected HTTP status (" + updates::status_text(status) + ") for url (" + url + ")". The check returns before the part file is opened, so a partial already on disk stays untouched and no final file appears. Tests should pin this with 204 and 304 cases in the partial-file failure table, checking the text "204 No Content" and "304 Not Modified" and that the held partial size is preserved.